The menu app shows today's and this week's token totals, but it says nothing about usage limits, such as Codex's 5-hour window. A user can run into a limit without any warning. Newer versions of the tessel tool can report these windows, so the menu should read them on each refresh and show them. It should also warn the user once as a window nears its limit or reaches it. Older tools have no such command, and the app must keep working with them without showing an error. A failed reading of the limits should keep the last known figures rather than wipe them.

Today MenuBarViewModel publishes the totals, the heatmap, the busy and schedule flags, and one lastError. A refresh goes through refreshTask and nothing more. The CLI wrapper is gaining limitsReport(), which returns nothing when the tool lacks the command. Given that, the view model needs two new published fields: the list of LimitWindow values and a separate limitsError. The tray needs both. It will build a menu section and add the highest window to the tooltip from limitWindows().

I am keeping limitsError apart from lastError on purpose. If the limits fail to read, that should not look like a failed refresh of the figures, and the older windows should stay on show. So on failure I set limitsError and leave m_limitWindows as it is. When the tool has no such command, that is not an error: the list becomes empty and the error clears. readLimits runs as a static coroutine after the figures of each refresh. It holds a QPointer to self, like refreshTask does, and a copy of the TesselCLI, so it survives the model being destroyed mid-await. Then publishLimits assigns the field and emits the usual change signal.

For the warnings, the model owns a LimitAlerts and an optional Notifier, set through setNotifier and null by default, so tests and headless runs stay quiet. publishLimits feeds the windows and the current time to LimitAlerts::update and passes each alert to the notifier. LimitAlerts can save and restore what it has already warned about. That state probably has to be kept across restarts through the settings, and I still need to check where that belongs. Tests should pin down several things: an empty list when the tool lacks the command; old windows kept and limitsError set when reading fails; the error cleared on success; and no notification without a notifier. They should also check that one window crossing 80 and then 95 warns once for each step and never repeats.